The streaming Lanczos reducer, which takes a picture a row at a time, does its vertical pass in a way that is heavy on memory and slow. For every incoming source row it adds into full-width 32-bit sums for every output row still open, so each push sweeps several large int32 buffers, at four bytes per source byte. I want the reducer to use less working memory and to keep the vertical sums small enough to stay in cache. Its output must stay byte for byte the same as ResampleLanczos on the whole picture, on both the plain and the AVX2 path.

Today Push walks every output row from finished_ whose kernel has started and still reaches the new row y. For each one it picks a slot in sums_ (i % slots_), fills it with the rounding half on the kernel's first row, and adds weight times the row across the full 3 × sourceWidth bytes. slots_ comes from MostOpenRows, the most output rows open at once. FinishRow then shifts and clamps the slot into between_ and runs the horizontal pass. So the resident state is open rows × width × 4 bytes of int32, and each push streams through all of them. On a large reduction that is many passes over buffers far bigger than the first-level cache. WorkingBytes reports the same, as open * rowBytes * 4 plus three more row widths.

I plan to turn it around. I keep the source rows themselves, as bytes, in a ring of ringRows_ rows, where ringRows_ is the largest Count in rows_. When the last source row of output row i arrives, I gather pointers to its Count rows into rowsOfKernel_ and do the whole vertical pass for that row at once. It runs over blocks of 1024 columns whose int32 sums sit in a small stack array, and each kernel row is added into the block before it moves on. Memory then drops to kernel rows × width × 1 byte, and the working sums fit in L1. Keeping the int32 accumulators but tiling them would still cost four bytes per column per open row. Holding source bytes is cheaper, and the code already has everything it needs in rows_.

The ring has to be correct. Kernel ends are non-decreasing, so in Push I can finish rows in order with a while loop on First + Count − 1 <= y. Any row finished at push y has its last source row equal to y, so it needs exactly the most recent Count rows, and Count ≤ ringRows_ means none of them have been overwritten yet. Kept(sourceRow) indexes the ring by sourceRow % ringRows_. Push copies the new row into its slot before finishing anything, so the current row is already there.

The result must not move. I keep the arithmetic the same: each sum starts at 1 << (kLanczosVerticalPassShift − 1), adds integer weight × byte, then shifts and clamps to kLanczosBetweenLowest..kLanczosBetweenHighest. Every term is a whole number, so reordering the sums changes nothing. I write the block loop once as a macro body and instantiate it twice, a plain function and one under target("avx2"). Under GCC, not clang, both get an optimize("O3") attribute so the plain path also vectorises. The AVX2 choice moves from Push into FinishRow, still gated by ResampleUsesAvx2.

Around that, WorkingBytes should report kernel rows × rowBytes, with the kernel row count estimated from the vertical filter scale and capped at sourceHeight, plus the two remaining row buffers and 8 bytes per kernel pointer. The header comment, Kept, and the members change: ringRows_, ring_ and rowsOfKernel_ replace slots_ and sums_. MostOpenRows and the per-row AddWeighted helpers go away.

A test should pin exact output hashes on both the forced-plain and the AVX2 path, skipping AVX2 when the CPU lacks it. It should also check equality with ResampleLanczos on the whole picture. One target should be a moderate reduction, for example 301×203 to 97×61. The other should be a very tall vertical reduction to a 7-row strip, where each kernel spans many rows. Both share a source row of 903 bytes, under 1024, so the only block is a partial one.